Some call sites in the printing code, and likewise in the process dialog, are wrapped differently from what the project's formatter produces at the current column limit. Reformatting touched files therefore adds unrelated whitespace churn to diffs. The wanted outcome is code that already matches formatter output, so later reviews show only real changes.

In printChannelTable, the page-number drawText call breaks immediately after the opening parenthesis and puts the rectangle argument on its own line. In printDocument, the printChannelTable call packs the grid and the header text onto the first line and leaves language alone on the next. In both cases the formatter's preferred layout is to keep the first argument on the call line, align the rest under it, and move a long nested call like toQString(printHeaderText(...)) to a fresh line. Nothing is wrong with behaviour here. The arguments, their order, and the page numbering (index + 1, pages.pageCount) stay exactly the same. Only the line breaks move.

I am going to apply the formatter's layout instead of fixing each call by hand to my own taste, because hand choices would drift again on the next format run. Other files such as the process dialog get the same treatment in the same pass. Those need a look to confirm they only change whitespace. No test is needed beyond the existing build and any printing tests, which should pass unchanged since the token stream is identical.